The test device's control port can attach and detach a device, show or store the profile, and read or clear what was received. It cannot report the serial line settings the PC applied to the port. Tests need to check those settings, so the port should answer with them on request.

Right now Command understands attach, detach, stored, store, received, clear and quit. Each reply is one line, "ok ..." or "error ...". Device holds the link and exposes Fd(), which gives -1 when the link is closed, and the transmitter. The link's line settings are probably tracked in ComLink (the header comment should point there), but the control protocol has no way to ask for them. I'll add a "line" verb that returns "ok " followed by the settings. Device gets a small LineSettings() accessor that follows the same IsOpen guard as Fd() and returns "unknown" when nothing is attached. That way the command never fails and the reply is always one line.

I'll also update the usage comment at the top to list the new verb. I still need to confirm that ComLink really exposes LineSettings() and that its text stays on one line. A test should attach a device, have the PC side open the port with known settings, and check the reply. It should also send "line" while detached and expect "ok unknown".